Undo acts on whatever file and folder paths it finds in the install log. A log entry with a relative, odd or malformed path, or an odd backup path, can make undo touch files outside the install. Undo should refuse any file or folder entry whose path, or backup path, is not a full path from a drive or a share. It should leave that entry alone and say why.

Today `Undo::Take` only dispatches on the change kind: registry values to `Value`, created keys to their handler, and so on. For `FileCopied` and `FolderCreated` entries it does no check at all on `change.path` or `change.backup` before acting on them. The key handlers already have a way to decline an entry, `Keep` with the `kNotOurKey` reason. That is the model I follow. I add a sibling reason string for paths and call `Keep` with the offending path and a description of what is wrong.

I put the path check at the top of `Take`, so no file handler can be reached with a bad path. It checks the main path and the backup. An empty backup is normal, since a copy that replaced nothing has none, so it is skipped. An empty main path is still rejected. The rules themselves live in `WhyNotPlainPath` from the new `cli/undo/PlainPath.h`. It returns an empty string when the path is acceptable. Tests should cover these cases: a relative path is kept; a share path passes; a bad backup alone is enough to keep the entry; an empty backup still proceeds.